The header comment of this BM25 segment-search benchmark is out of date. The cached search now looks up query tokens through the plan's term memo, and the comment says nothing about that. Readers can misread the "warm" numbers and the searches-only floor. The comment should say what each benchmark variant actually measures.

The header comment says search_segments_bm25_cached searches the selected side files in descending order of score bounds, each with the 10th best score as its floor. It says nothing about how query tokens are resolved. It also calls BM_SegmentBm25SearchesOnly "the floor under warm", meaning the same search without selection or file lookups. Now that the cached path looks tokens up through the plan's term memo, that framing no longer holds. Under "warm" the 64 queries of each size repeat, so their tokens are already memoized. SearchesOnly has no memo and looks every token up in every file's dictionary. It is therefore a different workload, and warm may beat it.

I will rewrite only this comment. I'll mention the term memo in the description of the cached search and note that warm benefits from repeated queries. SearchesOnly gets described by what it leaves out (selection, file lookups, term memo) instead of as a floor. I still need to check that the benchmark code really repeats 64 queries per size and that the plan owns the memo. Nothing functional changes, so no test is needed.